A distribution can only be given today as named parameters: sd, low, high and truncation. Scripts and input files sometimes want the short form, a kind followed by its numbers, such as ("beta", 2, 10, 30) or ("uniform", 0.3, 0.45). For this to be usable, each number has to land in the slot that kind expects. A beta's sd comes before its bounds. A wrong count of numbers must be refused with a message that names the field and the shape the kind expects, in the current message language, and it must never be silently read into the wrong slots.

The existing entry point, shapedDistribution, takes the kind plus optional sd, low, high and truncation bounds. It refuses an unknown kind with the list "normal, uniform, lognormal, exponential, triangular, beta, gamma". What it lacks is a way to take a bare list of numbers and map them by position. I'll add listedDistribution(input, kind, numbers) beside it. It holds a small table of each kind's positional order: normal, lognormal and gamma take sd; exponential takes nothing; uniform and triangular take low and high; beta takes sd, low, high. It fills an array of three optionals and then hands off to shapedDistribution. That way every range check and the construction stay in one place, and I don't write a second validator. An unknown kind falls through to shapedDistribution with everything empty, so its existing unknown-kind message is reused word for word.

The count check has to come first and has to be exact. A beta given one number must not turn into a beta with only an sd. Exponential given any number is refused too. The message shows the expected tuple, for example the distribution of f1 is ("beta", sd, low, high), not 1 number. It picks "number" for a count of one and "numbers" otherwise, and has a Chinese wording through inLanguage, so the file needs model/wording.h. The error is Error::refused with the input as its field, so callers see RefusedInput.

The test should pin down the positional placement for normal, exponential, uniform and beta: Type, Spread, Low and High. It should also check the refusals: too many for normal, too few for beta, any for exponential, and an unknown kind. For each refusal it checks the exact English text, the field and the kind. The test switches to English first and restores Chinese afterwards, so the test file includes model/language.h.